When a new command frame goes out, stale bytes from the previous exchange (still sitting in Qt's buffer or the system's queue) can be taken as its reply. Also, whether the serial device has vanished cannot be simulated in tests. Discarding all pending input is needed for correct reply matching, and device loss must be testable without timing.

Today QtSerialPort can only discard what Qt has buffered: discardReceiveBuffer skips bytesAvailable() bytes. Bytes the system still holds for the port stay there and can turn up later as a reply to the next frame. The receiver now needs to start afresh at the first byte of each frame and drop everything that came before. So I give the port interface a discardInput with a default that falls back to discardReceiveBuffer. In the Qt adapter I implement it with port_.clear(QSerialPort::Input), guarded by isOpen(), which clears Qt's buffer and the system queue together. The fake port gets its own version that clears its input and logs the call.

checkDevicePresent currently calls QFileInfo::exists(location_) inline, so a test cannot make the device vanish on cue. I move that check into a protected virtual devicePresent() and keep the same behaviour in the base class. A test subclass can then report absence, or run a hook at each check, and the tests wait for the loss event instead of a timing window.